The description a generated picture carries names its prompt and settings, but it leaves out things people need to reproduce or understand the picture. It does not give the size the picture was generated at. After faces are restored or the picture is upscaled, nothing says those steps happened, and the file looks as if it came straight from generation at its new size. The description should state the generation size and list each later step, in order, at the end. It should still read back as the same recipe. Some people also do not want their prompts inside shared files, so there should be a preference that stops pictures from carrying the prompt at all.

Today `PictureMetadata::describe(model)` produces the prompt followed by a settings line. The test checks that it names the prompt and settings and that a random seed reads "Seed: random", since the seed sent is drawn at request time and not recorded. The same file also builds a JPEG with `jpegWithDescription`, walks its segments to the XMP packet, parses `dc:description` and checks that the picture still decodes. Nothing in the description mentions the picture's size or what happened to the picture after generation.

That gap is a truthfulness problem. Once a picture is upscaled x4, its file is 2048x2816, but the recipe that made it was 512x704. Anyone who copies the description, or uses the new "Copy recipe" on the result screen, would otherwise get a recipe that either omits the size or implies the larger one. So the description should carry "Size:" taken from the size the picture was generated at. The model has to record later steps, each with a label and the size it applied to, and the description should end with "Later steps:" followed by those labels joined by "; " in the order they happened. The size should not come from the current image output. Once the output is replaced by the upscaled picture, its dimensions are the wrong answer.

I keep the later steps out of the recipe itself. The round-trip check compares `Recipe::read` of the full description against `PictureMetadata::recipe(model)`. The trailing "Later steps" line therefore has to be something the reader tolerates and ignores, not a field that changes what gets regenerated. Restoring faces or upscaling is a record of history, not an input to generation.

The second need is a preference, `picturesCarryPrompt`, stored through `PreferencesStore`. When it is false, `describe` returns an empty string, so whatever writes the picture has nothing to embed. It is cleaner to switch it off at the one place the text is produced than to have every writer check the preference. The default has to be on, so a fresh store still yields a non-empty description. The test swaps in a `SettingsPreferencesStore` in a temporary directory and puts the previous shared store back at the end. The checks there are non-fatal, so the restore still runs if one fails.

The JPEG/XMP test leaves this file. Another test now writes pictures with `encodeJpeg` from a separate JPEG header. The XMP embedding probably belongs beside that encoder now, and I need to look at whether its coverage, including escaping of `<`, `&`, quotes, non-Latin text and newlines, survives there rather than just disappearing. That also lets this test drop the buffer, image reader and XML includes.

The test should pin down several things. A picture with output but no later steps reports its own size. After two steps and a larger output, the size stays at the generation size. The description ends exactly with the ordered step list. It still reads back as the model's recipe. Turning the preference off empties the description. A random seed still reads "Seed: random".